The drop-downs that pick a record (case, item, item model, parent model, parent location, and the address, employee and batch pickers in the windows next to these) are built the same way as the pickers over short, fixed lookup lists such as property type, case status or felony class. Those record lists keep growing, and they should get the roomier picker the rest of the UI already offers for them. The short lookup pickers stay as they are, and so do each field's required flag, record-code letter and label.

Every foreign-key field in the items, item-model and locations tables is declared through DeclaredField::pickerOf. Each call gives the control name, the column, a caption, the usp_Evd_DropDown_* procedure that fills the list, and a cache name. Some of these pickers feed on record tables that keep growing: Cases, Item_Models and Locations here, and Addresses, Employees, Batches and Items in the neighbouring files. Others feed on small, settled lookups: Property_Types, Case_Statuses, Felony_Classes, Batch_Types. Because one factory builds both kinds, a picker over thousands of case numbers gets the same treatment as one over a dozen property types. That mismatch is the whole problem.

DeclaredField has a roomPickerOf factory with the same argument list as pickerOf. I plan to switch only the record-list pickers to it. In this file that means zcbtCase, both in the field list and in the caseNumber criterion, plus zcbtModel, zcbtParentModel and zcbtParentLocation. zcbtPropertyType stays on pickerOf. I considered adding a flag to pickerOf, or letting the factory guess from the procedure name. Both hide the choice from anyone reading the table declaration. With a separately named factory, the declaration says which kind of list each field draws from, and the call sites need no other edit because the arguments line up one for one.

The chained modifiers have to survive unchanged: .required() on the case field, .recordCodes('C', true) on the case pickers, .recordCodes('L', true) on the parent location, and .labelled("Manufacturer / Model:") on the model, with its second-column placement. Because the new factory returns the same DeclaredField type, the chains should carry over as they are. I still want to confirm that roomPickerOf does not reset anything those modifiers depend on. The caseNumber criterion has to move too. If it didn't, the search window would offer the old picker while the record window offered the new one for the same Case_ID column.

The same reasoning covers the other files. The case criteria and CasesTable change the case number, the connect-up case, both address pickers and the collecting employee. The batch file changes batchPicker, itemPicker, casePicker and the created-by employee. The item-actions file changes subjectPickers. Case status, felony class and batch type stay on pickerOf. The longer factory name pushes several lines past the column limit, so I am rewrapping those. I'm also letting the formatter reflow the GetProcedureValue call in proposeReviewDate and collapse the one-line openForEdit helpers. These layout edits do not change behaviour. proposeReviewDate still returns early unless the review date is missing and both type and case hold positive values.

One edge case is a parent picker that points back at its own table, like zcbtParentModel or zcbtParentLocation. It has to keep excluding or coping with the current record exactly as it does today. I need to check whether roomPickerOf handles that the same way pickerOf does. Another is a window where the picker is in the second column next to a tall memo: the model picker's placement should not shift.

A test should build ItemsTable, ItemModelsTable and LocationsTable and assert, for each control name, which picker kind it is. It should show the case, model, parent model and parent location fields as room pickers and the property type as a plain picker. It should also check that the required flag, record-code letter and label on each field are unchanged. The same check on the criteria list guards the search window's zcbtCase.